When a user presses Ctrl+C several times quickly, the first press stops the run cleanly. The later presses can still kill the process after its results are written, so it ends by a signal instead of its own exit status. After a stop, the rest of such a burst should be ignored until the process ends.

Today the POSIX `Listener` destructor puts back the `SIGINT` and `SIGTERM` actions it saved in `m_previousInterrupt` and `m_previousTerminate`. Those are usually the defaults, which terminate the process. If a stop was requested, the user has often pressed Ctrl+C more than once. A later signal from that burst can arrive after the listener is gone and kill a run that has already written its report. My fix is to check `g_stop` in the destructor. If a stop happened, I install `SIG_IGN` for both signals instead of restoring the old handlers. If no stop happened, I restore them as now. I set this up before clearing `g_wakeFile` and waking the watcher, so there is no window where the default action is back in place.

I don't want to leave our handler installed, because the listener is going away. Ignoring is the plain way to keep the process alive to its own end. The Windows listener needs the same behaviour, which means ignoring console Ctrl+C once `g_stop` is set. A test should send a run several interrupts in a row and check that it exits with its own status, not by a signal, and that the report is complete.